The error-decode tests check the exact wording of the diagnostic lines that JQP_ErrorDecode writes to the log: a "doing … error" trace for each error kind, and "decode failed" or "standard conversion failed" on refusals. Those lines are diagnostics, not part of the decoder's contract. Pinning their text makes the tests fail whenever the messages are reworded, moved to another level or dropped. The tests should judge the decoder only by what callers can see: the return value, the decoded error, the status code set on failure, and that nothing is leaked.

Today each entry in kKinds carries a fifth field, a trace string such as "update", "attribute" or "document access". It exists only so EveryKindComesBackAsSent can build the text "JQP_ErrorDecode: doing <trace> error\n" and search for it in a kq::test::LogCapture opened at level "I". RefusedPacketsLeaveNothing does the same thing with a capture at "IX". Each refused row has a logged string, which is "decode failed" for every row except the bad-code row, which expects "standard conversion failed". The test asserts that "JQP_ErrorDecode: " followed by that string appears in the captured text.

The trouble is that these assertions pin log wording rather than behaviour. Any change to how the decoder reports its progress breaks both tests, even when decoding itself is still correct. I want the decoder's messages to be free to change, so the tests must stop depending on them.

One option is to keep the captures and match on something looser, such as just the "JQP_ErrorDecode" prefix. That still ties the tests to the decoder logging at all, and at particular levels, so the coupling stays. Another option is to leave the trace field in place and simply stop reading it. That leaves dead data in the table and makes the next reader wonder what it is for. I will drop the field from Kind and from every kKinds initializer, remove the logged member and its values from the refused rows, and remove both LogCapture objects together with their EXPECT_NE checks. To keep the table readable, I will put a short comment on Kind saying that each row holds the kind, its error type in the reply, its record PDU and the builder of its wire record.

Nothing of real value is lost. In the refused rows, the two log strings only distinguished decode failures from conversion failures. The same split is already checked through s.Has(row.code), with JQP_ST_ERR_DECODE on six rows and JQP_ST_ERR_PROBLEM on the "a code the kind lacks" row. In the round-trip test, the trace string only confirmed that the decoder took the branch for the right kind. Comparing Describe(got) against row.expected checks that more strongly, because a wrong branch would yield a different or failed decode.

The edge rows must keep their current meaning. These are a type without a record (2), no error (0), a type past the table (14), another type's record (9), malformed bytes, and an empty packet. Each must still return 1, reset got from update to nullptr, and set the expected status code. The round-trip test must still get 0 from JQP_ErrorDecode for every kind, and 0u from ERDPA_FreeError for both the sent and the received error. The placeholder row {0, 0, 0, nullptr} stays at index 0 so that indexing by sent->kind still works.

Other parts of the file need a look as well. Once both captures are gone, the include that provides kq::test::LogCapture may be unused here. The <string> use from std::string concatenation also disappears, and I should check whether anything else still needs it. Taken together, the remaining tests pin the return codes, the decoded contents, the status code on refusal, the null output, and clean freeing, which is what callers rely on.